When a table cell write is refused while updating an extraction table, whether by a refresh, a replace or an add, the update does not reliably stop or say so. It can carry on, report the table as updated and leave the table and its linked lists half written. A refused write should end the update and be the last message printed. The table and its lists should be put back as they were, so a failed update never leaves a table that disagrees with its links.

Right now resetTable ignores every setTextString result and only reports whether generateLayout succeeded, and it prints nothing when that fails. updateTable returns void, so a refused write from writeFittedContent is lost. refreshTable and rewriteTable return a single bool that means "the table changed". A refresh that fails partway therefore looks like a successful change, and the existing refresh test even expects true after the second write is refused. I want success and change kept apart. Both functions take a changed out-parameter and return whether the work completed. updateTable and resetTable return false on a refused write, printing kCellError, or on a failed layout, printing kUpdateError. Folding failure into the changed flag would not work, because the caller could not tell "nothing to do" from "stopped halfway".

The update command's callers then have to stop on false and restore the table and its lists through the existing rollback path. That wiring still needs a look. The test should pin this for every write position. For each of IDC_UPDATE_TABLE, IDC_REPLACE_OBJECTS with 10 and 11, and IDC_ADD_OBJECTS with 12, I refuse write 0, 1, 2 and so on in turn. While the cell error appears, the transcript must end with it, contain no "\nTable " line, and leave state(older) unchanged. The first index at which no error appears must be above zero and give kUpdated. Afterwards the object-handles link should read 10, 11, 12.